The lossless writer has two ways of getting at the input's bytes. One is a ring of memory mapped twice in a row, which works only where `memfd_create` and fixed mappings succeed. The other is the plain windows, used whenever the ring cannot serve a request. Pieces that sit in the ring are loaded and changed in place, in memory the walk and frame readers can also reach. This is hard to reason about, and the fallback path is rarely exercised. I want every read to go through one simple path, with the written output unchanged.

Right now `walkReader_` first calls `fromRing(at, count)` and goes to the `walk_` window only when that returns nullptr. `fromRing` gives up in several cases: the ring is unusable, the start is before `ring_.tail`, the end is past `size_`, the writer is broken, or the span would stretch more than `Ring::kCapacity` past the tail. Otherwise it reads on from `ring_.head` and returns a pointer into the mapping. `load` tries the ring as well and returns a pointer into it cast to mutable, so the caller edits the piece where it lies. `store` then writes through `loaded_` and moves `ring_.tail` forward. So which memory a piece lives in depends on how far the walk has got and whether the mapping was set up at all.

That is the core problem. A piece loaded from the ring is changed in the same bytes `walkReader_`, and through it `frameReader_`, would hand out for that range. The comment says nothing reads a piece again once it is written. But `ring_.tail` only moves in `store`, after the edits, so a read of those bytes between `load` and `store` would probably see modified input. I would rather not depend on that ordering. On top of that, the double mapping needs `memfd_create`, `ftruncate` and two `MAP_FIXED` mappings over a reserved area. When any of these fail, the code silently falls back to the windows. That makes two paths with different aliasing behaviour, and only one of them is what usually runs.

I could try to fix the ring instead. I could copy pieces out before editing, or raise the tail in `load`. But the windows already handle every request: they are exactly what runs when the ring is unusable or a span does not fit. `walk_` is sized `kPiece` and keeps `kFrameWalkLookahead + 64 * 1024` behind. As its comment says, a window of a piece's size reads most bytes only once, so the ring saves little and costs a lot of reasoning. Dropping it leaves one path, which is the one the fallback already relies on.

Concretely, `walkReader_` becomes a plain call to `walk_.bytes`. `load` always resizes `piece_` to `count`, reads with `readAt`, zero-fills on failure, and returns `piece_.data()`. `store` writes `piece_.data()` directly, so `loaded_` and the tail bookkeeping go away. The `Ring` class, `fromRing`, the `ring_` member and the `<sys/mman.h>` include all go too. The window comment in the constructor should stop mentioning the ring. `frameReader_` still wraps `walkReader_`, and the note that the frames' reader is never used across a call of the walk's still holds, because the frames are read from the walk's window.

Edge cases are mostly the ones the fallback already covered. These include a short final piece, a read failure in `load` (still zero-filled, as before), and a broken or unopened output in `store` (still an early return). `sync_file_range` keeps getting the piece's offset and length. One thing to check is that nothing else in the class, or anything it calls, relies on `load` returning memory that stays valid past the next `load`. `piece_` is reused, so its data is only good until then. I believe the load/store pairing already assumed that in the non-ring path.

A test should run inputs larger than a few windows and check that the written file is byte-identical to the expected output, with pieces edited and frames found exactly as before. It should cover an input whose size is not a multiple of `kPiece`. It should also check that frames found close behind the walk still come from the walk's window and are read correctly.